The mouse switch only shows the cursor when it goes from exactly 0 to 1, so a script that sets it to 2 still gets no mouse and a hidden cursor. Any value whose low byte is non-zero should switch the mouse, and its cursor, on.

Today the input-switch handling treats the mouse switch as a transition from 0 to 1. That is why the existing test expects a value of 2 to leave the cursor hidden. The keyboard switch already keeps only the low byte, since 0x100 stores as 0. I want the mouse switch to follow the same rule: take the low byte, show the cursor when it is non-zero, and hide it when it is zero. I also want to stop tracking a strict 0-to-1 edge, which is a guess at intent rather than a rule a script can rely on.

The edge case is a value such as 0x200. Its low byte is 0, so it must turn the mouse off and hide the cursor, even though the whole value is non-zero. The switch state is also moving out of the VM's input block into the engine's own input state, under switches. So the test has to read the keyboard value from t.engine.input.switches.keyboard, and other code that reads the old location still needs a look. The test should pin down four steps in order. A value of 2 shows the cursor, 0x200 hides it, and 1 shows it again. The keyboard's 0x100 still reads as 0.